Running the backup command on a large database shows nothing until the copy and its check finish, so it can look hung. When stderr is a terminal, a line should say the backup has begun, with the database path and size. Stdout should still carry only the path of the copy made.

Right now Run::backup opens the database to confirm it is ours, resets db_, and then prints the result of operations::backup straight to stdout. During the copy and the check that follows, the user sees nothing. Each is a single step with no finer-grained progress inside, so a percentage bar has nothing to measure. What I can honestly say is that the work has begun. I'll write "Backing up <path> (<size> MB)..." to stderr, with the size from QFileInfo in megabytes to one decimal place. Then I flush, because stderr may be buffered and the line has to appear before the copy starts.

This message should only appear when streams_.errIsTerminal is true. Piped or scripted runs should not get the noise, and stdout stays clean in every case. I set progressShown_ and call endProgress() once operations::backup returns, and only then print the path. Otherwise the stdout line would land on the same line as the unfinished stderr text. I still need to check how endProgress behaves when progressShown_ was never set, which is the non-terminal case. A test should pin down three things: with a non-terminal stderr, the output is unchanged and stderr is empty; with a terminal stderr, the start line appears and is terminated; and stdout always holds only the backup path.